The start-up tests have grown redundant. A separate table test for the argument text re-runs the whole start four times to check things the ordering test and the failure test already cover: the text is stored untouched, and a failing arguments service leaves it empty. The wider suite has more overlap like this. I want the argument behaviour pinned inside the existing start-up tests and the extra test gone, so the suite stays small and quick to read. No behaviour may lose its guard: untrimmed, unparsed arguments and the empty fallback on failure must both stay tested.

Today ArgumentText loops over four cases. It sets s.process.commandLine, runs Start, checks s.env.CmdLine and checks that the window was still shown. The cases are an empty text, a text with leading, doubled and trailing blanks, a quoted path with a flag, and a Fail(ErrorCode::InvalidArgument) that must store an empty text. StepsInTheirOrder already sets a command line and checks that shownWith->CmdLine carries it to the toolkit before the window exists. StartGoesOnWhateverFails already breaks services and checks that the other fields fall back while the start goes on. Between them, these two tests are the natural homes for the argument checks.

I fold the blank-padded case into StepsInTheirOrder. The command line becomes " --help  chart.png", with a leading blank and a doubled blank, and I say in a comment that it is kept as it is, neither trimmed nor parsed. The expectation on shownWith->CmdLine then proves two things at once: the text reaches the record whole, and it gets there in the right order. The failure case goes into StartGoesOnWhateverFails as one more expectation, that s.env.CmdLine is empty. I still need to check that this test makes the arguments service fail, or at least leaves it at an empty default. If it does neither, the new line proves nothing and I have to set commandLine to a failure there. The quoted-path case is not carried over. It adds nothing, since a quote is just another character to a field that is stored untouched.

Nothing in the code under test changes. The same trimming happens in the sibling test files, where cases are merged into other tests or dropped when other tests already cover them. Each remaining test should fail if the arguments get trimmed or split, and if a failing arguments service leaves anything in CmdLine other than the empty text.